When several people share one screen and want to keep their racks hidden from each other, the screen currently shows every rack face-up, and one person's turn runs straight into the next. So everyone sees the others' tiles. Each person should see only their own rack. Between turns the game should pause so the next player can sit down before their rack is shown.

The GameScreen header has no notion of a hidden rack today. The game engine calls ZapniJmeno when the turn passes, but nothing there gives the screen a chance to blank itself. I plan a new GameUi hook, PredaniTahu. Hra::poPredani calls it only in Phase::Play, so the deal and stepping through a record never trigger it. GameScreen overrides it inline to call opona. I am not overloading ZapniJmeno, because that one also fires outside play. I am adding one predicate, stojanSkryty(p), that combines the SkrytPC and SkrytOstatni options. The painter's skryty callback and the tile-slide animation both use it, so drawing and motion can't disagree.

opona must return at once unless SkrytOstatni is on, the deal is done, and the mover is human. It must also stop waiting once the app is quitting. Tests should check three things: there is no curtain for a computer mover, there is no curtain during NewGame, and in play hidden racks show tile backs for every seat except the mover's.